JPEG decoding can still tie up a thread for a very long time. Scans are capped by count, but a picture with a few hundred scans that each cover the whole picture passes that cap and is decoded hundreds of times over. Once a decode starts, nothing can stop it, and the memory the library allocates is not counted against anything. I want runaway decodes refused with a clear JPEG error. Callers need to be able to stop a decode in flight, and a decode's memory, including the library's own working memory, should fit within a shared budget.

Today the progress hook `WatchScans` returns early for anything that is not a decompressor. For a decompressor it longjmps out as soon as `input_scan_number` exceeds `kMaxScans`, and `Guarded` turns the `tooManyScans` flag into the "more than 500 scans" EJPEG. `DecodeJpeg` takes no limits at all. It only checks the output storage against `kMaxBitmapBytes`, then starts the library and lets it run to the end. The comment above `kMaxScans` already admits the trouble: a scan can revisit the whole picture, so even 500 scans can run for minutes.

Scan count is the wrong measure. Lowering `kMaxScans` would reject legitimate pictures whose scans each touch one component or a thin slice, and the "a few empty scans" case must keep decoding. What costs time is how many coefficient blocks each scan walks. So I'll add to a running total whenever the scan number changes: the `width_in_blocks` times `height_in_blocks` of every component in the current scan. I'll compare that total against the picture's total blocks times a pass allowance, `MaxPasses`, from a new `DecodeLimits`. The cost then scales with the picture, not with an absolute number. The scan cap stays as a backstop, and the exit reason becomes an enum so `Guarded` can say which limit was hit. With this, the thousands-of-scans test reports the passes message first. The test should expect "decoding the picture takes more than 24 passes over it", so the default allowance has to read 24 there.

Stopping comes from the same hook, which the library calls between rows of every pass. I'll check a global stop, the caller's `Stop` flag and its `Cancel` flag with relaxed loads. That check goes before the decompressor test, so it applies to every caller of the hook, and a set flag leaves with `EDecodeStopped`. For memory, once the output is set up I'll estimate what the library will allocate beyond our bitmap. That covers a fixed allowance, the row buffers, the whole-picture coefficient arrays when the picture is progressive or has multiple scans, and the sample store and histogram of two-pass quantization. I'll take storage plus that estimate from `limits.Memory` before anything is allocated, and hold the library to its part through `max_memory_to_use`, capped at `kLibraryMemoryLimit`. The estimate calls `jpeg_has_multiple_scans`, which can raise a library error, so it runs under `Guarded`. A full budget probably surfaces from `Take` as "Out of system resources", or as `ENoRoomAhead` when the decode was not needed now; I still need to look at how `Take` decides that.

After the decode, only the bitmap's share should stay charged. A small guard object's destructor runs on both success and throw. It keeps the bitmap's `StorageBytes`, or 0 if the bitmap is still empty, and ties the charge to the pixel store through a new `TBitmap::HoldCharge`. The charge is then released with the last bitmap sharing those pixels.

There are edge cases. `workLimit` stays 0 until the header is read, and 0 means no check, so header-only reads through `ReadJpegHeader` and `ReadJpegHeaderFromFile` pass default limits and are unaffected. A picture with zero blocks still gets a limit of at least one pass's worth. The loop over `cur_comp_info` is bounded by `MAX_COMPS_IN_SCAN` and skips null entries. Because pixel stores will now be created on decoding threads, `gNextStoreId` in the bitmap code has to become atomic.

The header's doc comment needs the new errors and the defaulted `limits` parameter, so existing callers compile unchanged. Tests should pin down the passes message for the many-scans picture, clean decoding of a few empty scans, `EDecodeStopped` when a flag is set, and the charge falling to the bitmap's size after the decode.